Tests can only check which failure code an error stop carries. They cannot check its message. Now that the splitter answers its command line (--help, --version), tests need to assert on the full text an error stop reports, not just its code.

In the test support namespace, stop_code runs a callable, catches recio::ErrorStopped, and returns only e.code. It returns an empty string when nothing is thrown. The message is thrown away, so a test of a command-line error or of the wording of a failure has nothing to compare against. I'll add a sibling, stop_of, that returns the whole ErrorStopped it caught, and {"", ""} when the callable finishes normally. That way "no stop" shows up as both fields empty.

I could widen stop_code's return type instead, but every existing caller compares it against a string, so I'll keep stop_code and implement it on top of stop_of. Its behaviour stays the same. Two assumptions need checking: that ErrorStopped is copyable, and that it can be built from two strings in code-then-message order. A test should cover the non-throwing case giving both fields empty, and a thrown stop keeping both its code and its message.